When the display queue is full, code rendering on a caller's thread has no way to wait until the display hands a picture back and room opens up. Today only the play loop is restarted on a release. Callers need a bounded wait that either ends on a release or times out.

Right now DisplayReleaseCallback frees the picture's pool buffer and calls SubmitPlayWork. That restarts the play loop, which had left when the queue filled. Nothing signals a thread outside that loop, so a render on a caller's thread can only spin or give up. I plan to add an auto-reset event, m_hPictureReleased. The release callback sets it, and WaitForPictureRelease(ms) waits on it with a timeout and returns true only on WAIT_OBJECT_0. I'm choosing a Win32 event over the existing m_OwnerLock/m_OwnerLeft mutex-and-condition pair for two reasons. The release callback then doesn't have to take a lock. And a release that arrives before the waiter starts waiting is not lost, because the event stays set. The cost is that a stale signal can end a wait at once, so callers must re-check the queue and loop.

The event is created in Open, and Open returns PLAY_E_NO_MEMORY if that fails. The destructor closes the handle only when it is non-null, which covers objects that were never opened. A caller probably still needs a look at what happens if the wait is called before Open, because the handle would still be null then. Tests should pin down three cases: a release during the wait returns true, no release returns false after the timeout, and a release just before the call ends the next wait immediately.